The game's end-to-end tests have no check that damaged resource files get reported. The game should name each file whose size or checksum differs, once and before it starts loading, and then still open on the controls picture and play. A test needs to prove this.

Today the only helper that builds a private Resources folder is resourcesWithSilentMusic. It links each top-level folder as one directory symlink, and only Sounds is built file by file so that background.wav can be swapped out. That layout can't let a test replace Models/e1b.obj or Models/slime.obj. Writing through a directory symlink would damage the real source tree. So I'm adding a general linkedResources that walks the tree recursively. It creates real directories and a symlink for every file, except the paths named in own, which it leaves for the caller to write. Keys are compared as generic_string relative to Resources/. resourcesWithSilentMusic can then become a call to linkedResources with its own file.

The damaged-file test also has to confirm the run really reached the end. For that I'm adding finalStateLine, which takes the last "final state: " line from the output, or returns empty if there isn't one. Because it uses rfind, a stray earlier match doesn't count. When no newline follows, npos makes substr run to the end of the text. Both helpers get declared in the header, which needs <set>. The test should pin down several things: exactly one warning per file, no warning after the first "  FILE: " line, the mesh error on stderr, and a clean tree producing no warnings.